ServeFileRequest and AcceptPushedFile carry two near-identical copies of the same partner check, claim, transfer, shutdown and finish sequence. They differ only in the flow and in when the connection is closed. The copies can drift apart, so a fix made to one handler can silently miss the other. The two should share one body, and each handler should behave exactly as it does today.

Today both handlers reject connections that are not fromPartner and build a TransferRun for their flow. Each gives up silently when Claim with requestOf(block) and shut(c) fails. After that they diverge. Serve calls Transfer(c) without the block and always shuts the connection down. Accept passes &block and shuts down only when the result is not ok(). Both then call Finish. I'll fold this into one private RunFileTransfer that takes the flow, and declare it beside shut and requestOf in the header. The handlers stay as thin entry points, because callers probably dispatch on them by name. Inside, a single pushed flag selects the header pointer and the shutdown rule: shut down if the transfer fails or if the flow is not a push. The claim comment merges both lists of silent-rejection reasons. The Finish comment about codes 9 and 10 now needs "accept's" so it is not read as applying to serve.

The risky edge is evaluation order. Transfer must run before the !pushed test. With short-circuit ||, putting the transfer call first keeps it unconditional. Tests should cover several cases. A served file always closes its connection, even after a successful transfer. A pushed file keeps the connection open on success and closes it on failure. A failed claim produces no answer in either flow. A non-partner connection is ignored in both.